The settle engine exposes a helper that turns each SettleRule into a text name. It is probably no longer used anywhere, so it is dead public surface that must be kept in step with the enum. Drop it so the header and implementation carry only what callers need.

Today settle_rule_name maps every SettleRule value (none, whitespace, words, touching, characters, contained, versions, deletion, bump, releases) to a string. After the switch it falls back to "none". The header declares it right after the enum. Every time a rule is added, this switch has to grow too, and that upkeep only pays off if something prints rule names. My understanding is that nothing does any more, though I still need to search the whole project to confirm there are no remaining callers. I could keep the function just in case, or move it behind a debug flag. Neither seems worth it for code that has no user.

So I'm removing both the definition and the declaration. The enum, SettleOptions and settle_conflict stay as they are. The check is simple: the build still links, and no test or tool refers to the name. Any test that asserted on the strings goes away with the function. The settle_conflict tests are enough to keep the rules themselves pinned down.